The fuzz seed generator can write seeds for ship layouts, quest pictures and movies, but it has none for compiled quest files. A quest-file fuzz target therefore starts with no corpus. It should be possible to ask for "questfile" seeds and get the tests' trial quest, unscrambled, as realistic starting input. That input should cover both a whole quest and the short leading portion the QUESTS screen reads.

Today main dispatches on the target name to the earlier targets' seed functions, ShipLayoutSeeds, PictureSeeds or MovieSeeds. Any other name prints "no seeds for" and exits with 1. The obvious real input is the committed trial quest at tests/quests/data/trial.qst. The compiled-quest test checks that file against the compiler's output, so it stays current. I read it relative to the data folder with ReadFuzzFile, since data points at the assets and the tests folder sits two levels above it. A fuzzer works on plain bytes, so I unscramble the file with UnscrambleFileText(QuestFileKind, …) before writing it.

I write two seeds. "trial" holds the full plain text. "preview" holds the first 1000 bytes, matching what the QUESTS screen reads through a head-only read like UnscrambleQuestHead with a limit. A truncated header is a distinct shape for the parser, so it is worth its own seed. If the file is missing or unreadable, the text comes back empty, and I report failure rather than write empty seeds.

The header comment's target list and the dispatch chain both need the new name. The build script or fuzz target that consumes these seeds probably also needs a look.